The tests that check behaviour as an unprivileged user each set up their own child process by hand. Each one forks, drops root to "nobody", pipes back a text answer and waits for the child. The serial-port test and the journal test repeat that plumbing almost line for line. The serial-port test takes its answer from a single read into a fixed buffer, and it reports a port that unexpectedly opened only as a bare exit code. I want one shared way to run work as the unprivileged user and get its text back, so these tests read simply and give clearer failures.

Today the refused-access serial-port test creates a pipe and forks. If the test runs as root, the child calls setgroups, setgid and setuid with 65534, and it exits with 2 if any of them fails. It then tries SerialPort::Open on each node and exits with 1 as soon as one open succeeds. Otherwise it writes a "cause group;" string and exits with 0. The parent does one read into a 256-byte buffer, waits for the child and asserts on the exit status. The journal test does the same dance, with Dropping() deciding whether to drop root. Both tests carry copies of code that belongs with the other unprivileged support helpers.

I'll add a helper beside MakeFolder and RunnableCopy. It takes a function that returns a string, runs it in a forked child after dropping to the nobody user and group when Dropping() says so, and hands back the text. It returns an empty optional if the pipe or fork fails, the drop fails, or the child does not exit normally with status 0. The parent reads until end of file, so the answer no longer depends on one read or a fixed buffer size. The serial test then drops its pipe, fork and wait code and its sys/wait.h include. I should check that its local `root` condition means the same as Dropping(), because the helper decides the drop on its own.

Once the child's exit code means only "could not become the user", a successful open can no longer be signalled that way. So the work appends "opened;" for that node, and the final string comparison fails and shows which node opened instead of a bare status. The test still pins down that every node is refused with NoPermission and names the expected group, and that the child really ran as the user. The journal test should keep its exact umask and read-only expectations through the same helper.